Editing very large MIDI sequences is slow. Repositioning events after a change, and the shift that follows it, walk the whole event array more than once and touch scattered memory each time. I want these passes cheaper on big files, with results that stay exactly the same.

Right now RepositionEvents loops over GetEvents() with a range-for. It hands each event that is not a time signature to the PositionWalk and stops with false if Place fails. The per-event index and state fields are kept up elsewhere, in passes of their own. The shift path, for one, no longer clears every state in a separate loop. SortShiftedEvents then relies on index holding each event's order before the move. Each extra pass chases pointers across the whole heap. So I want to stamp index with the event's position and reset state to 0 in this same walk. I will loop by position so I have i, and prefetch a little ahead, as the other hot loops are starting to do.

The stamp goes after the time-signature check, so time signatures get their index and state too. On an early false return, the events after the failing one keep their old fields. I still need to check that callers don't depend on them in that case. A test should pin down that after a successful call every event's index equals its position, time signatures included, that every state is 0, and that placement results are unchanged.